The exchange benchmark can only time one exchange from outside (wall clock) or watch memory and open files over many runs. It cannot say how much CPU the program itself spends in an exchange, separate from the converter and the registry. It also cannot say how long the window stays unresponsive while an exchange runs. I want two more modes, `bench_exchange cpu [cows]` and `bench_exchange gaps [cows]`, each running three exchanges of a large herd (20,000 cows by default) and reporting per-run figures and a median. The gaps mode should also cover a converter that answers well after its command has returned.

Today the benchmark has two modes. `time` runs one exchange of a herd (5,000 cows by default) and then a second one. `repeat` runs many small exchanges and samples resident memory and open files. Anything else prints a usage line naming only those two. Neither mode separates this process's own work from the converter's and the registry's, and neither says anything about the event loop. The exchange is started by calling `exchangeDelaval` on the window and probably waits on child processes with the loop turning in between. So a long stall there is what a user would feel as a frozen tray program, and no number captures it yet.

For CPU I use `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds before and after each exchange. RUSAGE_SELF counts only this process, not its children, so the converter and the registry (separate processes) stay out without any bookkeeping. Wall time alone would mostly measure the converter. For gaps I run a 1 ms `Qt::PreciseTimer` and keep the longest interval between ticks, with a final tick on stop so the stretch after the last timeout counts. A timer is the simplest probe of the loop's turns. Instrumenting the exchange code itself would need changes outside this file.

The gaps case needs a converter that ends at once but delivers its answer later, so the program's answer wait is exercised. I do that in the wine prefix: I rename `iso32.exe` to `iso32.real` and put a small shell script in its place. For an export (`-x` among the arguments) the script backgrounds a 5 s sleep and then execs the real one; otherwise it execs it directly. A stale `iso32.real` is removed first so the rename cannot fail on a rerun. In that mode I also reset the answer wait to `exchange::AnswerWait()` so the default applies, not whatever a test set. CPU mode leaves the converter alone.

Each run calls `exchangeDelaval(false, false)`, as the hourly run from the tray does: no milk yields, no boxes. I process pending events before each run. I check that the registry has seen exactly `run` `/sync` requests, so a run that silently did nothing cannot pass as fast. I print CLOCK_MONOTONIC stamps around each exchange so `perf record -k CLOCK_MONOTONIC` can be cut to the exchanges alone. With three runs, the sorted middle value is the median. The window must report milking system 1, or the mode fails early.

Two things around the window matter. `farmWindow` should store milking-period settings under Brantol/stablomat before building the window and then call `computeMilkingPeriods`, so the three periods (yesterday's morning and afternoon, and today) are defined rather than empty. This also affects the existing modes, which is acceptable since they share the setup. And reading the herd to record inseminations in the registry leaves a big heap behind that is not part of the program. Fork copies page tables, so I call `malloc_trim(0)` before measuring, so that the converters' starts do not carry that weight. This needs `malloc.h`, `sys/resource.h`, `time.h`, `<algorithm>` and `<vector>`. The registry helper's include should come from `common/registryprocess.h`, where the other tests take it from.

Nothing asserts on the figures themselves. What must hold is that every run is synchronised, that a setup failure (herd, layout, script, registry) returns 1, and that an unknown mode prints the usage line, now listing all four modes, and returns 2.